The local test marketplace's handshake delay does not behave like a real connection's. Today the whole handshake is added to the first reply on a new connection, counted from when the request arrives. A client that connects early and sends its first request later still waits the full handshake. The delay should run from the moment the connection is opened, so a late first request waits only for whatever part of the handshake is left.

Right now, when a request is the first on its connection, the knob step adds std::max(0, knobs.handshakeMs) to latency. That is the full handshake no matter how long the connection has been open. connectionStarted() resets the thread-local `served` record, but it stores only a serial, a request count and an fd. Nothing records when the serving thread picked the connection up. So a client that connects ahead of time, as a pool warming its connections would, still waits the full handshake. To fix this I'll add a steady_clock time point to ServedConnection and set it in connectionStarted(). A small static helper will subtract the time elapsed since then from the handshake and clamp the result at zero. An opened connection that waits past the whole handshake then pays nothing, and negative knob values still come out as zero, as the old std::max did. Steady_clock keeps the measure immune to wall-clock jumps.

The start is the moment the serving thread takes the connection up, not the kernel's accept. Time spent queued before a thread is free probably isn't counted, which is close enough for a test server. The existing test should keep passing: a connect-and-send-at-once client still waits at least about the full handshake. I'll add a case that uses a raw socket. It sets handshakeMs to 2000, connects, sleeps 1500 ms, sends one request, and checks that the first byte comes back in under 1500 ms.